Each call to TCustomFSpread::SetData builds a temporary heap string just to give the grid library a zero-ended text. Cell writes are frequent, and most texts are short, so this allocation is waste on a hot path. Writing a cell should not allocate for ordinary short texts.

Today SetData turns the string_view into a std::string only so it can pass c_str() to SSSetData. That costs one allocation on every call, except when std::string's small-string buffer is enough. The library wants a pointer to text ended by a zero, and a string_view carries no terminator, so a copy has to be made somewhere. I can make that copy into a 256-byte char array on the stack whenever Text.size() is under sizeof small. That leaves room for the terminator. Longer texts still go through the std::string path, so nothing is cut off.

The edge cases are the bound itself and an empty text. An empty text copies zero bytes and writes the zero at index 0, which is fine. A text of exactly 255 characters fits, and one of 256 falls back. A text with a zero byte inside ends early in both paths, so behaviour stays the same. A test should write texts of 255 and 256 characters and read them back unchanged.